The test programs that play a telnet caller each strip telnet commands from the door's output in their own way, and they disagree. One drops subnegotiations; the other does not, so subnegotiation bytes can leak into what it treats as screen text. I want one shared, complete way to take telnet off, so every test sees the same caller data.

In this caller, Receive runs a small state machine in FState over each byte. A doubled IAC becomes one 0xFF data byte. WILL, WONT, DO and DONT swallow the next byte, the option. SB starts a subnegotiation that stays hidden until IAC SE. What is left goes to Data and to VtFeed. TCaller in the other test program has its own copy. It handles the doubled IAC and the four option commands, but any other byte after IAC, SB included, only resets its state. So the body of a subnegotiation would pass through as data. Two copies that have already drifted apart will keep drifting, so I'm moving the logic into the test kit as DoorTestTelnetData. It takes the caller's state by reference and returns the data bytes, and both callers use it.

The state has to stay with each caller across calls, because a sequence can be split between reads, for example IAC at the end of one chunk and the option at the start of the next. I still need to check that FState and FIac have a type the shared function accepts. Tests should cover a doubled IAC giving 0xFF, an option command with its option dropped, an SB through IAC SE hidden, and each of these split across two Receive calls.